When the system refuses a write because the disk is full, a quota is exceeded, or a file would be too large, the error is a generic system error. Callers can't tell "out of space" from any other write failure. They need that to report it clearly and to fail the whole run instead of a single member.

SysError currently classifies native codes into only three portable kinds: not-exist, exist and permission. Every other code falls into kOther, and Is() returns false for kOther against every sentinel. So ENOSPC, EDQUOT and EFBIG, and on Windows ERROR_DISK_FULL and its relatives, are indistinguishable from EIO. I'll add a kNoSpace kind and a matching ErrDiskFull sentinel, rather than having callers compare raw codes, because the header promises callers never look at the numbers themselves. The POSIX and Windows mappings both need the new cases. MinGW lacks ERROR_DISK_QUOTA_EXCEEDED, so the Windows mapping uses the literal 1295. SysError::Is needs the new branch, and ErrDiskFull needs a definition.

The existing kind-mapping test uses a disk-full code as its "other" example, so that test has to move to something like EIO or ERROR_INVALID_DATA. It should check that each disk-full, quota and too-large code matches only ErrDiskFull. Callers that decide exit codes or no-space handling probably need a look too.